The image-format test fixtures can write CCD, TOC, MDS and NRG descriptors, but they cannot write a plain CUE sheet. So the shared disc-image tests never cover CUE/BIN images, raw or cooked, even though CUE is probably the most common format. Add CUE coverage that uses the same disc layouts.

The header declares one writer per descriptor format: write_ccd, write_toc, write_mds, and the NRG writer. Each one takes a folder and a disc_spec and returns the descriptor's path. The image_cases table then runs every writer through the same checks against expected_pcm. I want a write_cue alongside them with the same signature, so it can be added to that table as a "Cue" case and a "CueCooked" case (disc(2048)). The format differs from the others in one way: a CUE sheet has nowhere to store subchannel data. I'll state that in the header comment, because a reader might otherwise expect the subchannel-related fields to round-trip as they do for CCD.

In the implementation, I write the whole layout as one disc.bin. The data track is MODE1/2048 when sector_size equals raw_sector::data_size and MODE1/2352 otherwise. The audio tracks that follow get an INDEX 00 only when the pregap is non-empty, meaning start is below index01. Track numbers are zero-padded, and the times are formatted as MSF through snprintf, which means the file now needs <cstdio>. The tests should pin down that the decoded PCM matches expected_pcm for both the raw and the cooked layout.